The Dialogs interface offers message boxes, text input, a beep and a busy cursor, but it cannot ask the user to pick a folder or a place to save a file. Commands that need a folder or a save path therefore cannot go through it, and tests cannot script those choices. Choosing a folder and choosing a save file should both be possible, with cancelling giving empty text.

Today Dialogs has message, input, beep and setBusy. QtDialogs implements them with QMessageBox and QInputDialog, and the silent and test fakes answer them. I am adding two pure virtuals: chooseFolder(title, start) and chooseSaveFile(title, suggested, filter). Like input, each returns empty text on cancel, so callers only have to check for empty. QtDialogs passes them to QFileDialog::getExistingDirectory and getSaveFileName with m_parent as the parent. SilentDialogs returns empty, which behaves as a cancel. Because the new functions are pure virtual, every subclass has to implement them, and I still need to look for any other subclasses.

The scripted test fake mirrors how it handles input. A new deque called paths holds the queued answers. Each call records "…" plus the title in order and the offered path in offered. If no path is queued, it counts as unexpected and returns empty, which cancels. Tests should check that a queued path is returned, that an unscripted chooser is counted as unexpected, and that the offered start or suggested path is recorded.